The self-hit test in the track-layers host tests checks that each replay follows the kick from its onset. It does this with an inline loop that computes a normalised cross-correlation over 480 samples. Other tests need the same measure, so the loop should be shared instead of copied into each one. The test should check exactly what it checks today.

Today, for each beat, SelfHitReplaysEachHitFromItsOnsetAndDiesWithin35Ms adds up the cross term and the two energies over 480 samples from the onset. It divides the cross term by the square root of the product of the energies and expects more than 0.95. That is a plain normalised correlation. Keeping it inline invites copies that drift apart, and the benchmarks are already moving their repeated guide-render loops into shared helpers. I'll call a shared pliventest::normalisedCorrelation from a Correlation.h header. It takes two sample accessors as lambdas and a length, so it works with any buffer, channel or offset without copying samples into vectors first. Here the accessors read channel 0 of out and guide at onset + i.

The window length, the 0.95 threshold and the per-beat message must stay the same. The early-replay and 35 ms decay checks stay as they are. One edge case: if either signal is silent, the energy product is zero and the division is undefined, the same as in the inline code. The level assertion before it already guards the output side. Whether the helper handles zero energy explicitly needs deciding when I write it. The test should still pass unchanged, which shows the helper matches the old sum.